The mimeapps.list editor misreads some files compared with the desktop's own tools. If a section name appears twice, only the first block is searched, so a key that sits in the later block goes unseen and a duplicate key may be written. A damaged header line that opens with "[" but lacks the closing bracket does not end the section above it, so the lines after it are taken as keys of that section. Reads and edits should follow what the desktop tools see.

At present `sectionOf` treats a line as a header only when its trimmed text starts with '[' and ends with ']'. Any other line, including a broken "[Foo" line, is ordinary content. `find` locks onto the first header whose name matches, then returns as soon as it meets the next header of any name. So only the first appearance of a section is searched, and a broken header line never ends it. Both behaviours differ from how the desktop reads the file.

I want `sectionOf` to return something for every line that starts with '['. A well-formed header still yields its name. A damaged one yields the whole trimmed text, leading '[' included. That can never equal a name a caller asks for, but it still closes whatever section came before. In `find` I stop returning early and walk the whole file with an `inside` flag. `header` and `end` describe the first appearance, so a new key line still goes at the end of that block. `key` is the first matching key line in any appearance, which gives one answer even when the key sits only in a later block. Afterwards, `end` is set to the line count only if the first appearance runs to the end of the file. The class comment in the header now says "only the first section of a name counts", which is no longer true, so it changes with this.

Tests should cover several cases. A key that appears only in the second block of a repeated section is found there. When both blocks hold the key, the first one wins. A new key lands at the end of the first block. Lines after a damaged header are no longer read as keys of the preceding section. Files without any of these quirks give the same results as before.